The sample art header and the code around it do not follow one formatting style. Trailing comments on struct fields and declarations begin in different columns. Some declarations wrap early even though they would fit on one line. Other files in the same area have the same kind of drift, in short functions, switch cases, single-statement loops and if/else bodies. I want the header, and the files that change with it, formatted to match the project's formatter configuration, which allows a wide line limit. The aim is that running the formatter produces nothing new, so later reviews show only real edits. Behaviour must stay exactly the same.

The header declares the sample art API: the Picture struct, the background, tile, object, item and avatar generators, TileRef, AvatarFrame, Look and PlacedPart. Its trailing comments were aligned by hand, and the hand alignment has drifted. In Picture, the field comments sit one column past where an aligned block would put them. The background declarations are worse: SkyGradient and DistantTrees have their comment in one column and Cloud, CloudStrip and GroundBackdrop in the next, and none of them lines up with the longest line, Hills. Ladder and Rope are aligned to each other but not to the FlowCloud line just above them. Small structs like AvatarFrame, Look and PlacedPart use three spaces before the comment where one consistent gap would do.

The cause is that these lines were formatted by hand, or under an older, narrower column limit. Two signatures are wrapped that no longer need to be. BlockTiles fits on one line at the current limit. ComposeAvatar's parameters can be repacked so fewer continuation lines are used. The other files that change with this one show the same profile: a line limit of about 120, short functions and lambdas collapsed onto one line, short switch cases on one line, and single-statement for loops joined with their body. The profile also has two quirks. An if/else pair with statement bodies is split onto separate lines. A call that takes a lambda argument, like the DrawGrass call, is broken right after the opening parenthesis.

I want the formatter itself to apply these changes, not fix the columns by hand. Hand alignment is what caused the drift in the first place. Aligning only this header while leaving the test, tile and preview sources untouched would also keep the checker failing. When a comment block is aligned, the column is set by the longest line in that consecutive group. That is why the Hills line keeps its spacing while its neighbours move to match it. In the objects block, the Ladder and Rope comments move to line up with FlowCloud's.

The edge cases are about meaning, not layout. Default arguments in ComposeAvatar must stay exactly the same: expression "blink", faceFrame 0, weapon and cap true. Only the line breaks may move. Comment text must not change, including the notes that Picture's image is straight alpha and that a lower PlacedPart layer is drawn in front. The namespace and the order of declarations stay as they are. In the test file, splitting the if/else around EXPECT_GT and EXPECT_EQ must keep the else attached to the right if, and the formatter does keep it. The dye pixel code's switch cases must keep their break statements even when collapsed onto one line.

What else has to change: every file the formatter touches in this pass. That includes the tests, the backgrounds and tiles sources, the preview scene and the dye pixel view. Reformatting only part of the tree would leave the check red. Any other file in the project that the configuration would alter probably needs to be run through the formatter in this same pass too.

No new test is needed, because the code does nothing new. The existing sample art tests should pass without any edits beyond layout: content checks, animation frame and delay checks, hair z layers, and mob boxes. The build should produce the same code. The real thing to pin down is that running the formatter over these files a second time makes no changes. A format check in CI would hold that in place.